Looking up a city, state or country in the mapped place index touches far more of the file than it needs to. Each step of the search for typed words reads a word record, then its name record, then that name's text in the pool, and these lie in different parts of a large file. A single search therefore pulls in many scattered pages. I want a search to read only a page or two of the index plus a small run of records, and to give exactly the same matches as it does today. An older index file may be refused and must be rebuilt.

Today FindWords runs std::lower_bound over the whole sorted word array. It compares from(w) against the typed words, and from(w) goes through names[w.name].key into the pool. So every halving step touches three places: the word array at a far-off index, a name record, and a pool string. After that, the scan forward reads the pool again for every candidate. On a mapped file each of those reads is probably its own page, which is why one lookup costs so many pages.

My plan has two parts. First, each WordRecord gets the first eight code units of its key from the word's start, zero-padded. Most comparisons can then be settled from the record alone. Second, the index gets a small side array holding the prefix of every FenceStep-th word. I search that array first to find one block, then search only that block. Neither part works well alone. With prefixes only, the binary search still jumps across the whole word array, a page per step. With the side array only, the search inside the block still reads the pool at every step. Copying the keys into memory at open time would also work, but it throws away the point of mapping the file.

The comparison becomes a three-way Before/Starts/After decision in OrderOf. If the prefix and the typed words differ within their common length, that settles it. If the typed words run out first, the key starts with them. If the prefix has fewer than PrefixSize units, it is the whole key: it is shorter than the typed words while agreeing with them, so it sorts before. Only a full eight-unit prefix that agrees everywhere forces a read of the real key through the lazy whole callback. The prefix's length is taken up to its first zero, which assumes keys hold no zero units. That seems right for normalised names, but I should check it.

The block bounds need care. The side-array search gives the first entry that is not Before. Entry block−1 is then Before, so the first match lies after it and no later than the word at block*FenceStep. I search from (block−1)*FenceStep up to block*FenceStep+1, clamped to words.count, and start from 0 when block is 0. I cap the number of entries searched at ceil(words.count/FenceStep), so a short or mismatched side section cannot send me past the word array. An empty word array returns early. The forward scan runs on while the order is Starts and may cross many blocks, bounded by words.end(). In that scan, when the prefix is longer than the typed words, the prefix alone tells whether the next unit is a space and that the match is not whole. Only otherwise do I read the key.

Other things must change with this. The writer fills the prefixes after sorting and emits the three side sections. The header gains placeFence, stateFence and countryFence. The format version goes to 2, and the reader takes the new sections. The writer should also sync and drop the freshly written file from the page cache, so a later search is not credited with large cached blocks it never read. The damaged-file test's version message should be built from Version rather than fixed text.

Tests should check that results match a plain search. The cases to cover: typed words shorter than, equal to and longer than eight units; matches that span a block boundary and that start exactly at a boundary word; typed words before every word and after every word; a key equal to the typed words; and a longer key where the unit after the typed words is not a space. I also want word arrays smaller than one block and empty ones.